Today the backup and merge tiles run their work themselves. Backup calls the zip routine directly with the program folder. Merge builds its own importer from the data module's two connections and the program folder. So the rules for what a backup or a merge touches live in the window code, apart from the rest of the notebook's data handling, and failures come back in two different ways. I want these tiles to ask the open notebook to back itself up or to merge a file. Both should report failure the same way, and the dialogs, progress window and completion messages should work as they do now.

At present `BackupTileClicked` closes the main data and calls `DataBackup::BackupToZip(AppPath(), file, IniOptions())`. It shows "备份完成！" and offers compaction only when that returns true. `MergeTileClicked` builds a `DataImport` over `dmMain->conMain`, `dmMain->conImport`, the options and `AppPath()`. It then wires up the callbacks for merged constants, V3 completion and progress phases and steps, and calls `ImportData`. The window therefore knows which connections and which folder a merge uses. The project is moving database work behind a `Notebook` object that owns the connections and the folder and returns results from which thrown errors are caught as failures. These two tiles are still going around it.

I'll call `dmMain->notebook.backup(file, IniOptions())` and `dmMain->notebook.merge(file, IniOptions(), configure)`, and take `.value()` from each. The merge gets a callback that receives the `DataImport` the notebook built, so the UI hooks stay in this file: `InitConsts`, the `TfrmHandleV3Data` dialog over `qryImport_FenLei`, and the `ProgressSession` that is created on the first phase and restarted on later ones. I could have had the notebook take the hooks as separate arguments, but a single configure callback keeps its interface small and leaves the widgets out of core code. The progress optional still lives in its own scope, so the window closes however the merge ends.

There is one behaviour change to be careful about. Backup used to test a bool and quietly skip the message when it was false. Now `.value()` on a failed result probably throws or reports the error, so a failure no longer passes silently. I still need to check what `value()` does on failure and how the tile's caller handles that. The merge keeps the same `DataImport::Result` switch afterwards, and `MainDataClosed` still wraps both operations. The merge guard on `!dmMain` stays. Backup never checks `dmMain` and now dereferences it, so that also needs a look.

The notebook needs `backup` and `merge` members that use its own folder and connections. Tests should check that a backup through the notebook writes the archive. They should also check that a merge calls the configure callback before importing and returns the same result the old direct call gave, and that a failing archive comes back as a failure carrying its message.